When a run that writes configuration to devices is killed partway, the log file can miss devices that were actually written, because a device's rows reach the file only after it finishes. Every device that gets a value must be named in the log before anything is sent to it. If that entry cannot be written, the device must not be touched.

Right now DeviceRun::run gives each job its own ActivityLogLines, and keepLog appends the finished job's rows to m_logFile afterwards. After the first failed append it sets m_logFailed and skips later appends. If the process dies during send(), the devices being updated are never recorded. So I am giving the log an immediate path. When a log file is configured, each job's log gets a callback that runs DeviceRun::writeNow. writeNow appends the rows straight to m_logFile through appendToOutputFile. The configuration code calls LogUpdatingDevice before sending, and a FileProblem there marks the device Failed with nothing written.

Jobs run in parallel, so writeNow and keepLog both need to hold a new m_logMutex. Otherwise appends interleave and m_logFailed races. Once a keepLog append has failed, writeNow throws instead of trying again. A device whose entry cannot be guaranteed must not be written. Where should m_logFailed be set when writeNow's own append fails? That still needs a look. Tests should pin down three things: the "Updating device" row is in the file before any value goes out, a log that cannot be written leaves every device untouched, and with no log file configured nothing changes.